The functions, programmer and regression windows each carry an almost identical hand-written dialog procedure. Each repeats the same plumbing: system-menu trimming, recording and clearing the window handle, routing Cancel and close to the close logic, showing help on F1, and focusing an already-open window rather than opening a second copy. The copies can drift apart, and adding another satellite means copying the plumbing again. Each window should keep only its own behaviour, with identical behaviour across all three.

Right now functionsWindowProc handles WM_INITDIALOG by calling trimSystemMenu and storing the handle in app.functions. It routes IDCANCEL and WM_CLOSE to onClose, which ends by calling closeSatellite, and other commands to onControl. WM_HELP goes to showHelpTopicOf(IDC_OPEN_FUNCTIONS), and WM_DESTROY nulls the handle. openFunctionsWindow either focuses the existing window or calls createSatellite with a template key. The regression and programmer windows repeat this almost line for line. The only real differences are the CalculatorApp member, the template key, the help id, and a few hooks. The programmer window also handles WM_USER_RUN_DONE and deletes its font on destroy. The regression window returns FALSE from init because it sets focus itself.

I'll describe each window with a const Satellite record. It holds a pointer to the CalculatorApp handle member, the template key, the help id, and callbacks for init, control, close, destroy and run-done. Optional hooks are nullptr. openSatellite does the shared work. A pointer-to-member is better than passing an HWND&, because one generic procedure can find the handle slot without a per-window proc.

onInit must return BOOL so that regression's FALSE still reaches the dialog manager. The functions onInit now returns TRUE explicitly. onClose drops its closeSatellite call. I assume the shared code closes the window after onClose, but that needs checking. createSatellite and closeSatellite leave the app header. A test should pin down a few things: opening twice only refocuses, Cancel and close still save history, and the handle is null after destroy.